The diff report and the filter that keeps only named pairs each carry their own copy of the same machinery. Each has a record pairing a name with a "seen" flag, a strcmp comparator, a qsort call to order the names, and a bsearch wrapper to find one. The copies differ only in field names and flag types: an int `listed` in one, a bool `found` in the other. I want a single shared way to sort names and look them up with a mark, used by both places. The diff and filter behaviour must stay exactly as it is today.

In the diff code today, `indexList` counts the nodes of `listHead`. It mallocs an array of `IndexEntry_s`, each holding a name and an int `listed`, and qsorts that array with `compareEntries`. `scanDirectory` walks the admin directory. For each name it calls `findEntry`, which is a bsearch with a stack key. A hit sets `listed = 1`. A miss, when `unlisted` is given, stores the name with `keepName`. `reportAll` then looks up each node again and passes `entry->listed != 0` into `diffPair`. The filter code in `keepNamedPairs` does the same thing with `FilterEntry_s`, `compareFilterEntries` and `findFilterEntry`, only with a bool and a uint32_t count.

The cause is plain duplication. Two structs, two comparators and two bsearch wrappers express one idea, and any fix to one copy has to be remembered in the other. The admin walk header already holds the directory-walking pieces both callers depend on, so I put one pair of functions there. The type is `NameMark_s`, with a `const char* name` and a `bool marked`. `sortNameMarks` wraps qsort and `findNameMark` wraps bsearch, and they share one comparator kept in an anonymous namespace in the walk's source file. I choose bool over the diff's int flag because every use only sets the flag and tests it. The diff call becomes `entry->marked` instead of `entry->listed != 0`, which gives the same value.

I considered making the comparator itself public and letting each caller call qsort and bsearch directly. That would still leave each caller repeating the casts and the key construction, and the key construction is exactly what was duplicated. Wrapping both operations keeps callers free of void pointers. Taking `size_t` for the count suits the diff's malloc'd index. The filter passes a uint32_t, which widens without loss. The header needs `<cstddef>` for size_t, and the source file needs `<cstdlib>` for qsort and bsearch.

The edge cases stay where they were. An empty list gives `count == 0`. malloc of zero bytes may return null, and `indexList` then reports a failed allocation exactly as it does now. I keep that behaviour rather than change it here. Duplicate names would make bsearch ambiguous, but the reader does not let a name stand twice, so I keep that note in the comment on `indexList`. It used to live on the deleted struct. The filter is different: its static array can hold repeated command-line names, and the existing search-then-check logic there is unchanged by the swap. In `reportAll` the lookup for every node must succeed, because every node went into the index. That invariant is untouched.

Beyond the diff file, `keepNamedPairs` switches to the shared type and functions. I should grep for any other private name-plus-flag bsearch helpers that could fold in as well. I should also check whether `<cstdlib>` is still needed in the diff file for malloc and free; it probably is. The header comment describes `marked` generically, as set once the walk has met the name, so that it fits both callers.

Tests should pin down behaviour, not structure. A diff where some file names appear in the directory and some do not should still print "same"/"change" against "missing" as before. Directory names absent from the file should still come out as "not-in-file". The filter should still keep only the named pairs in file order, and it should still fail with "The list has no …" for the first command-line name that lacks a pair. A small unit test of `findNameMark` on a sorted set should cover hits, misses and a zero count.